In the PERT view, a node drawn for a row that sits inside a group, and that has no planned bars yet, gives the row a one-day task bar. The group's summary bar does not widen to cover that bar, and neither do the group's automatic cells. A node drawn this way should update the group's summary just as a drawn bar does.

Today SyncPertBar handles a row with a PertBar that is not a group row and has no PlannedBars by calling AddTaskBar for HelperToday() to HelperToday()+1 and returning. Nothing afterwards respans the summaries or refreshes the automatic cells. AddDrawnBars does run that catch-up for a bar in a group, through RebuildSummaryBars and RebuildRowAutoValues, so the node path skips it and the parent's summary goes stale.

The controller already has AfterTypedDate for exactly this catch-up. It respans the summaries and updates cells, deferring both while a batch runs. I'm renaming it AfterBarsChanged, since it now serves added bars too, and using it in both AddDrawnBars and SyncPertBar so the two paths stay in step. The catch-up runs only when AddTaskBar succeeds and the row has a Parent(), inside a TUndoBlockGuard, so it shares the undo step. Top-level rows need no respan. A test should draw a new node below the others for a row inside a group and check that the group's summary bar covers the new task bar.